The benchmark file no longer fits the Tarnwick class. The keyword-identification state it uses (the keyword table, its row count, the sorted flag and the identify method) now lives in a keyword identifier that the Tarnwick holds, rather than directly on the Tarnwick. The benchmarks still reach for those members on the Tarnwick, so they have fallen out of step with the rest of the code. They should use the new home for that state and keep measuring the same things: update from an empty or grown table, identify, and identify with learned marks.

The benchmarks reach into the Tarnwick object directly for keyword state. BM_UpdateFromEmptyTable reads twk.keywords.LastUsedRow() after the update pass. GrownTable copies twk.keywords.Serialize() into its cached table. BM_UpdateOnGrownTable restores twk.keywords from that cache before each timed pass. TimeIdentifyPasses clears twk.sortedFlag between runs. BM_Identify and BM_IdentifyLearned load the table, set keywordCount and, in the learned case, set twk.method to EIdentifyMethod::Learned. The same state now sits in a CKeywordIdentifier, reached through twk.Identifier(). That is why the GUI tests, the direct deletion run and the CLI commands also go through Identifier() for keywords, keywordsChanged, sortedFlag, method, keywordLoadError and FindKeepRule.

My fix is to rewrite each access so it goes through Identifier(). Where one function touches the identifier several times, as in BM_Identify, BM_IdentifyLearned and the loop in BM_UpdateOnGrownTable, I take the reference once before use. I bind a CKeywordIdentifier& id, or a CSheet& keywords for the grown-table loop, and use it everywhere after. I could call twk.Identifier() again on every line, but one reference taken up front reads better and keeps the per-iteration work in the timed loop unchanged.

I have to check that the reference stays valid for as long as I use it. In BM_Identify, id is used after TimeIdentifyPasses for the keyword_rows counter. That is only safe if the identifier the Tarnwick holds is not replaced by the passes. This is probably true, because the CLI code holds its reference across CUpdatePass and CIdentifyPass in the same way, but it still needs a look. In BM_UpdateOnGrownTable, the keywords reference is taken before the loop and used across many update passes, so the same assumption applies. Some calls stay on the Tarnwick itself: WriteFields, the CUpdatePass, CIdentifyPass and CLearnPass constructors, and p.app.EnsureTarnwick(). The other code still calls these on the Tarnwick.

Order matters in BM_IdentifyLearned. keywordCount must be set from the table after the optional grown-table load. WriteFields must run before the method is switched, and the method must be set before List and OnLearnFromMarks run. I keep that sequence. In TimeIdentifyPasses, the sortedFlag reset must stay inside the paused section so the next identify pass re-sorts. It must also go through Identifier(), because the direct deletion run now checks id.sortedFlag.

These are benchmarks, so the check is that they build and report the same counters as before. keyword_rows, msgs, the test spam and ham counts and spam_caught should come out with the same values for the same mail set. The grown table should still round-trip through Serialize and Deserialize. The learned benchmark should still skip with "learning failed" only when learning really fails.